Laying out a family chart takes too long. Each candidate order that is drawn runs the full placement along the layers twice, and more candidate charts are drawn than the result needs. I want the layout to finish noticeably faster and the drawn charts to look the same as they do now. The chart code should also be the place that decides how much placement effort each chart gets.

Right now family_chart calls place_along_layers twice for every order it lays out whole. The first call comes after the rows get their initial x. The second comes after measure_rows and link_walks, and align_over_children follows it. Each call runs sweep_pairs alternating down/up sweeps, and that count is fixed inside the placement code, so the caller can't change it. Each sweep calls settle, and settle builds a Block with heaps for every single item, even though most blocks never pool with a neighbour. On top of that, charts_drawn is 3, so three of the least-crossing orders go through this whole path. To cut the time, I'll drop charts_drawn to 2. I'll also make the sweep count a parameter of place_along_layers and keep the value, 12 pairs, as placement_sweeps next to the other chart tuning constants.

The other option is to keep sweep_pairs hidden as a constant in the placement file. That would leave the caller with no say in the trade-off between time and quality, so I'll pass the count in. In settle, a block of one will keep its value in `only`, and `level()` will read that value while the `low` heap is empty. The value moves into the heaps only at the moment two blocks pool. While it sits in `only`, block.weight has to be reset before add runs, or the weight gets counted twice. values_of has to cover both the single-value and the heap case. The header declaration and every other caller of place_along_layers need the new argument, so I still need to look for other callers. A test should check that settle gives the same positions before and after on chains where blocks do and don't pool, including pooling a single block into a larger one in both swap directions.